The test media helpers describe what to encode with two structs, TVideoSpec and TAudioSpec. Everything else in the code calls the same data "settings": the helpers' local variables, the parameter names, and comments such as "Encodes settings.Frames pictures". The mismatch between type name and usage makes tests harder to read and search. The types should be renamed to TVideoSettings and TAudioSettings, because every test that builds media by hand names them. Fields, defaults and behaviour must stay exactly the same, and every caller has to compile against the new names.

The media helper header defines TVideoSpec, with Codec, Width, Height and further encoding fields, and TAudioSpec, with Codec, SampleRate, Channels and more. EncodeVideo, EncodeAudio and WriteMediaFile take them by reference or by pointer. In this test file the Video and Audio helpers build these structs, and Write passes them as pointers to media::WriteMediaFile. The file pulls the types in with using-declarations for media::TAudioSpec and media::TVideoSpec. It then uses them as the return types of Video and Audio, as the parameter types of Write, and as local const variables in almost every test.

The reason for the change is naming only. The locals are already called "settings", and the header comments already say "settings.Frames" and "settings.Seconds". The type names are the odd ones out, so I am renaming the types to match and leaving the variables alone. I am not keeping the old names as aliases next to the new ones. Two names for one struct would leave the inconsistency in place, and nothing requires source compatibility here, since the callers probably all sit in this project's tests and test support code.

In this file the using-declarations become media::TAudioSettings and media::TVideoSettings. I keep the same order, audio before video within each pair. Video keeps its default arguments, frames = 20 and gop = 10, and Audio keeps its codec-dependent sample rate and bit rate. Write keeps its pointer parameters, so passing nullptr for a missing stream still works. This matters because the WAV rejection test passes only audio, and several tests pass video only. The test bodies need nothing beyond the changed type names on their locals.

Other places have to change in step, or the build breaks. The header needs the struct definitions renamed and the signatures of EncodeVideo, EncodeAudio and WriteMediaFile updated. The packet cache declares VideoPackets and AudioPackets, and its implementation builds VideoKey and AudioKey from these types. The container decode test and the clip-writing fixture build the structs field by field. The packing test has its own Video, Audio and WriteMedia helpers, and its WriteMedia calls the WriteMediaFile overload that takes metadata. That overload probably also takes the renamed types, so I should confirm its declaration gets updated too. A project-wide search for TVideoSpec and TAudioSpec should come back empty before I finish.

There are few edge cases. The cache keys are tuples of field values, so renaming the struct does not change what gets cached or when. Default member values stay as they are, since only the struct name line changes. If some code elsewhere forward-declares these types, it would still name the old ones and fail to compile, so the search should include forward declarations as well.

No new test is needed. The existing tests already pin the behaviour down: packet typing per codec, the day-long time axis, frame-rate counting, DTS-based stamps, seeking, audio headers and playback through the router. They should all build and pass unchanged. The only proof I need is a clean compile of every test target plus an unchanged pass.